The vectorized int16-to-float conversion is slower than it should be. Its loop does only eight elements per pass, so loop bookkeeping is a large share of the work. On SSSE3 and later, the generic unaligned load also does not keep up with the stores on every CPU. The conversion should go faster on those instruction sets while still returning the same count of converted elements (a whole multiple of eight) and producing identical results. The SSE3 build should keep its current load.

Today I16ToF32Steps runs WholeSteps<8>. Each step loads eight int16 values with LoadU, widens the low and high halves to int32, converts them and stores eight floats. WholeSteps itself tests i + kStep <= n on every pass. The per-element work is small, so that test and the increment cost a noticeable fraction. The load is the other issue: on the SSE3 set LoadU is the right choice, but from SSSE3 up a plain movdqu keeps pace with the stores where lddqu does not on every part.

I'll pull the eight-element body into a small inline helper that picks its load from kSetIndex. For SP_SET_SSE3 it uses LoadU; otherwise it uses LoadUByMovdqu. The main loop then does sixteen elements per step as two calls to the helper, and a single eight-element step runs afterwards if at least eight remain. The return value is still the largest multiple of eight not above n, so callers handling the scalar tail see no change. I'll also compute WholeSteps' bound once as n & ~(kStep - 1) instead of testing per pass, and add a static_assert that kStep is a power of two.

The mask form matches the old loop only for non-negative n. A negative n would give a negative count where the old code returned 0. The comment I'm adding says n is at least 1 here, but I still need to check every WholeSteps caller, including I8ToF32Steps, to make sure its kStep is a power of two and its n is positive. Tests should cover n from 1 through about 40, especially 7, 8, 15, 16, 17, 23 and 24. They should check the returned count and compare every output with the scalar conversion, using unaligned source and destination pointers, on both SSE3 and SSSE3 builds.